The plot statistics code and its tests still use camelCase names for data members, parameters and locals: freqMean, freqSpread, plotRange, hasData, heldPoints, freqPlot, lastFreq. Some single-letter locals are capitalised, such as W and H. The rest of the codebase is moving to snake_case for these names, and the text-formatting helpers are getting noun-style names. The mix makes the plotting code awkward to read and to search. Please bring the plot statistics, layout and axis-text code, and the tests that exercise them, onto the same naming style without changing any behaviour.

Today PlotStatistics exposes freqMean, freqSpread, plotRange, minimum and maximum. UpdatePlotStatistics takes heldPoints and freqPlot. It computes the mean over frequency slots 1 up to the held end, and the spread only when more than two slots are held. It then finds the extremes either over the frequency history from slot 1 or over the phase history from slot 0. The layout code reads plotRange and freqMean and sets picture.hasData. The axis and statistics text functions read those same members. None of this is wrong as arithmetic. The problem is only that the members, parameters and a few locals don't follow the snake_case style used elsewhere.

The cause is that these members are part of the struct's public surface. Renaming them in the header alone breaks every reader at once. So the rename has to go through all users together: the statistics update, the layout, the text functions and this test file. I'll rename freqMean to freq_mean, freqSpread to freq_spread, plotRange to plot_range and hasData to has_data. Parameters and locals follow the same pattern: held_points, freq_plot, last_freq, y_mean, step_x and step_y. The Scale fields W and H become w and h.

I considered keeping camelCase aliases or accessor functions so old callers keep compiling. That adds indirection to a plain aggregate for no lasting gain. Everything that touches these members sits inside the same namespace and gets edited together, so a straight rename is simpler. In the text module I'm also switching to IntegerText and ScientificText, which the formatting side is adopting under its new names. The settings-locale test shows the same pattern with ScaleSettingText and ScaleFieldText. Whether any other caller, such as the UI that draws the picture, still reads hasData or plotRange needs a look before I build.

The edge cases here are behavioural ones that must not move. With exactly two held readings the spread is left as it was, and the range comes out zero. With one or no point the mean stays untouched and the range comes out zero. A missing frequency history returns early without touching any field. The layout still returns an empty picture when plot_range is zero or not finite. The rename must leave every one of these conditions and bounds exactly as written. The only textual reshaping beyond names is collapsing SecondsPerDivision onto one line and rewrapping the axis-text concatenation, and neither changes the result.

In this test file, every check against the struct members needs the new names. That covers the 1-2-3 frequency case with mean 2 and spread √2/3 and the full-history case whose mean is 5. It also covers the preset values that must survive, such as a spread of 0.25 with two readings, a mean of 1.5 with one point, and a range of 7 when the frequency history is cleared. The expected numbers stay identical. That is the point: the tests pin down that the rename is purely cosmetic.

What the tests should keep asserting is that freq_mean, freq_spread and plot_range carry the same values as before for each scenario. The seconds-per-division test keeps checking an eighth of the size, and the text output should be byte-for-byte unchanged.